Database errors from the SQL text layer, the record store and the network transport don't share a common type today. A caller therefore can't catch all of them in one handler while keeping each message and error number. Make every database error, including the transport's "Net error N" and the generic "Unknown error N", catchable as one database error type with its message and code intact.

Right now this transport header defines EDBError, which produces "Unknown error N" and exposes ErrorCode(). It also defines ENetError, derived from it, which produces "Net error N". The data-access errors, EDAError among them, live in dataaccess/DAError.h. A handler catching EDBError probably misses EDAError, and the transport owns a class that is really a database-wide concept. I'll move EDBError and ENetError into dataaccess/DAError.h and have this header include it. The file then keeps the NetError numbers, the handling of a text or byte string that is not the number it should be, and the logon error-record logic. Leaving EDBError here and deriving EDAError from it would make the data-access layer depend on a transport header, which is the wrong direction.

EDAError needs to derive from EDBError. Its message stays its own text, and its code should read as 0, since it carries no number. Code that includes this header still gets both classes through the new include. I still need to check other includers and fix the base Exception comment that lists ENetError as a transport class. A test should throw ENetError(205), EDBError(1) and EDAError("Macro M not found.") and catch each as const EDBError&. It should check the messages "Net error 205", "Unknown error 1" and the macro text, and the codes 205, 1 and 0.